Opening a large table for viewing loads every row into memory before anything is shown. On big result tables this is slow and takes a lot of memory, even though the grid only ever displays a screenful at a time. A record set opened on a whole table, or on one round of it in the table's usual order, should instead count its rows up front and fetch the rest from the database only as they are viewed or walked. Sorting and filtering such a set should still work and give the same results as before.

Today a Recordset holds all of its data in columns_, a vector of ColumnValues filled when the set is opened, and rowCount_ is just the size of the first column. The accessors at, cell, isNull and isNumber are one-line inline lookups into columns_. openRecordset, which applies Sort and Filter, builds new filter and order strings and sends the stored source_ statement back through db->select, which reads everything again. Nothing lets a set skip reading rows nobody looks at, and that is the whole cost on a large table.

I am adding a second kind of Recordset that is backed by a shared RowPager. It gets its own constructor, which takes conditions and order from the pager's PagedSource and fields from the pager itself, rebuilds source_ as "SELECT * FROM" plus the table, and sets rowCount_ from pager_->count(). The four cell accessors move out of line and all go through one helper, columnOf. It takes the row by reference: for an in-memory set it returns the column as before, and for a paged set it asks pager_->chunkOf(row, row) for the chunk and changes row to the position within it. The helper returns nullptr when the chunk cannot be read, and then the accessors fall back to an empty QVariant, an empty CellView, null, or not a number. That is better than throwing from a grid repaint.

Cell views from a paged set point into a chunk, so they only stay valid while a few other chunks are read. Walking a whole column that way would churn the cache, so I am adding columnValues(column, first, rows). It clamps the end to rowCount_ and returns nothing when first is negative, the column is out of range, or the range is empty. For a paged set it reads the range through pager_->readColumn, fresh and separate from the chunks. The model's column walk can use it in batches.

In openRecordset, a paged set should stay paged, so it calls db->selectPaged with the same table, the combined filters and the new order. One detail matters here. When a user sort replaces an existing order_, rows that tie on the new keys should keep the order they had, so I append the old order_ after the new one. The in-memory path is left as it is. The Database side still needs selectPaged and openTableRows, and the loaders need a way to ask for either whole or paged reading. The RecordReader also needs to read one row at a time so the pager can fill a chunk.

A test should check that a paged set gives the same values, nulls and row count as the same statement read whole, including across chunk boundaries. It should cover columnValues at the ends of the range and out of range. It should also check that sorting a paged set on a key with ties keeps the earlier order among the tied rows, and that a filter plus sort stays paged.